From July 2026, Brazil issues CNPJs whose root and branch may contain upper-case letters, while the two check digits stay numeric. Our CNPJ validation rejects any letter, so these companies cannot be registered or checked. Valid alphanumeric CNPJs, masked or bare, should pass. Wrong check digits, letters in the check places, lower-case, accented or other non-letter characters should still fail.

Today the CNPJ check accepts only digits. A value such as "11.222.333/OOO1-81", with the letter O in the branch, is refused, and the test data says so under the row "letter". Under the new rule, each character in the first twelve places is worth its character code minus 48. A digit keeps its usual value and A is worth 17. The same modulo-11 weights as before then give the two check digits. For 12ABC34501DE the values 1,2,17,18,19,3,4,5,0,1,20,21 give a first check digit of 3, so "12.ABC.345/01DE-35" must pass. The old O-row now fails for a different reason: 81 are the check digits for zeros, not for letter O. With the letters' own digits, 03, the same root and branch pass. I keep the checker strict. Only ASCII A–Z is accepted. Lower case, "Á" and "[" (the code just past Z) are rejected, and a letter in either check place is rejected. Upper-casing belongs to the edit mask and to the formatting code, not to validation.

The tests should cover masked and bare input, letters only in the root, a single letter in the branch, and each check digit wrong on its own. Beyond the validator, the CNPJ input mask needs to take and upper-case letters, and the command-line checks need to follow the new rule. Numeric columns that store the CNPJ cannot hold letters. Those probably need to stay empty or hold 0, with the text kept elsewhere.